Session limits now live in the stake, the part of a game that handles betting, rather than in the game itself. The "exactly as" tests rely on GameDifferences to name every field in which two games differ. Today nothing proves that it notices a difference the stake keeps, such as a changed limit, or the setting that change records. A game could then drift silently and those tests would still pass.

The test that checks GameDifferences changes only shared variables and controls on one harness: SpinCount, SavedMatrixStep, ClientWidth, Label28 and Focus. It expects exactly those five names and a count of 5 the other way round. The limits and the held-back bet have moved out of Game into Betting's Own struct, and LimitBrokenBy, SetLimit and the rest now read own_.limits. So the comparison has to reach into what a part keeps. The test should pin down that it does, rather than assuming it from the first and last fields of the old structs.

I call b.game.SetLimit(LimitKind::kTableMax, 50) instead of poking the field directly, because that is the player's path. SetLimit stores the value in own_.limits and emits SettingChanged. That probably updates CurrentSettings, so one call should yield two names, "limits" and "CurrentSettings". Their position after "Focus" has to match the order in which GameDifferences walks the fields, so I'll check that order. SetLimit returns early if the value is below SessionLimits::Min(limit) or equals the current one, so I'll confirm 50 clears the table-max minimum. The reverse comparison should then count 7.